The B-tree fault sweep covers insert and removal but not walking an index with a cursor. If a read fails partway through a walk, callers could get a short list of keys that looks like the complete list, with no sign that anything went wrong. The sweep should also cover cursor walks, both through the read-only mapping and through read-write stdio access. Under every injected fault, a walk must either return every key and report that it ended, or report that it failed, naming the file and giving a reason.

The fault sweep in this test file runs a step under each fault mode and counts how many fault points were hit and how many were reported. Today it only covers insert and removal. Cursor walks now go through their own code path: other tests build a BtreeCursor over a tree and read First, Next and Seek, then ask its Status for Ended or Failed along with the file and reason. The damaged-index tests check that a walk over a corrupt node fails and names the file. Nothing checks that an I/O fault in the middle of a walk is reported. The dangerous result is a walk that quietly stops early and still looks like a normal end.

I'm adding a parameterised test that builds the existing two-level shape once. Its keys should be Numbered(0) through Numbered(39), and I'll compare the walk against that list. The test then sweeps twice, once with kReadOnlyMode and once with kReadWriteMode, because the two modes read through different layers: the mapping for read-only and stdio for read-write. The run step opens the tree, walks from First to the end, records the status, and counts as a success only if Close returns kNoError and the status says Ended. Verify has three cases. On success, the walked keys must equal the full list. On a reported failure, status.file must equal the path and the reason must be non-empty. A failure at open or close leaves nothing to check on the walk. Prepare clears the walked vector so that runs don't leak into each other.

For the bounds, each mode should hit more than 3 fault points and report at least one, so the sweep actually exercises the walk. The label passed to Sweep should name the mode, so a failure message says which layer broke. I also need to include the cursor header here.